The annealing phase of the wheel engine takes too long on larger parameter sets. Each move repeats work whose size never changes during a run, recomputes things it could skip, and scans every game to make its greedy pick. Annealing should run noticeably faster per move. Its results must not change: a given seed and settings must still lead to the same sequence of random draws, the same accept and reject decisions and the same final design. Users depend on seeded runs being reproducible, and comparisons with earlier runs only make sense if they are.

At present, each move in run_annealing does the following. It draws an uncovered formation and unranks it with unrank_colex over the binomial table. With probability 7/8 (when t < m) it picks a slot by a greedy scan that calls bit_count on every present game; otherwise it picks a slot uniformly. It then draws `out` and `in`. collect_subsets clears two vectors and refills them through for_each_subset with push_back. For every (a, b) pair it ranks both the losing and the gaining formation through the general `state.rank`, accumulating delta = (count[lost]==1) − (count[gained]==0). It also resizes gain_ranks and loss_ranks on every move. Only at the end does it compare exp(−delta/T) with next_unit.

Much of this is fixed for the whole run. `game & ~out` always has k−1 numbers and `full_mask & ~game & ~in` always has v−k−1, so the list lengths are C(k−1, t−1) and C(v−k−1, m−t) on every move. A lister built once per run, with a table of index combinations, can expand each mask in a few loads instead of a successor search, and the two buffers can be sized up front. The number of mask bytes the ranker needs is also fixed. I switch once per move on `rank.chunks()` into a loop templated on the chunk count (1 to 7, with 8 as the default case), so the byte loop unrolls. When b_count is 1 the nested loop becomes a flat loop over the A list. The buffers grow only when they are too small.

The bigger saving is rejection. I want to count all the gains first, then stop counting losses once the move cannot pass. Losses only ever push delta up, so once delta reaches a level where exp(−d/T) cannot beat the next unit draw, the final decision is already known. I can find that level by peeking at the next unit without consuming it: the threshold is −T·log(u), with a small relative margin plus 2 so rounding never flips a decision. T = 0 gives 1. A negative or NaN T, or u ≤ 0, gives "never". Computing the logarithm only pays off on longer lists, so I skip the check when there are fewer than 32 pairs, and I only check while delta is positive. On a sure reject the arrays are partial, so nothing may touch the state. The unit draw still has to be consumed so the random stream stays aligned. On the normal path I also draw the unit before testing the −746 underflow guard, for the same reason.

For the greedy scan, the bit count is the whole cost. I keep one scan body and build it twice: once with bit_count and once under a popcnt target attribute. A cached `__builtin_cpu_supports` check picks between them on GCC-compatible x86-64 targets. The counts are the same either way, so the tie draws are the same.

The generator calls in this loop and in reduce_wheel's exchange should go through inlined equivalents: draw_u64, draw_index, draw_unit, draw_member and peek_unit. Unranking should use the ranker's own scan-down unrank, which walks about v entries instead of about m·v/2.

The tests should pin down that equivalence. The inlined draws must match SplitMix64's own methods call for call, including a peek that leaves the state unchanged. The ranker's unrank must agree with unrank_colex across shapes, including m = 1, m = v − 1 and v = 64, and at the last rank. The lister must produce exactly subsets_of in colex order, both with its table and in walking mode, for r from 0 upward. An end-to-end check that a seeded annealing run gives the same design as before would also be worth having.